The sidebar's Trigger group misbehaves in two ways. First, its four captions (mode, sweep, source, slope) sit in two narrow columns on single-line labels. With longer translations they run into the caption beside them or get clipped. Every shipped language should fit: a long caption should wrap, never overlap its neighbour, and still sit right above the list it names.

Second, picking X-Y in the sidebar's format list centres the trigger levels along with the traces. This throws away levels the user set. The sidebar should centre the zero levels only and leave the trigger levels alone.

Today AddLabel always gives a label a fixed height of 16 pixels and never wraps its text. In the Trigger group the captions are each given a width of `half`, which is (kWidth - 12) / 2. The right-hand caption starts at 8 + half, so a caption that is a full `half` wide ends only two pixels short of its neighbour. A translation longer than roughly 80 pixels therefore either touches the caption beside it or gets cut off. That is why longer languages look broken.

My fix is to let AddLabel take a height, with a default in the header equal to a shared kLabelHeight of 16, so the other callers keep their present geometry. I also turn on word wrap and align the text to the bottom-left. Bottom alignment matters: when the text fits on one line it hugs its combo box instead of floating at the top of a two-line box. The Trigger captions get a height of 2 * kLabelHeight - 2 and a width of half minus a 6-pixel gap, so the two columns can no longer touch.

To make room, the caption rows start at y 14 and 68 and the lists move down to 42 and 96. The group grows from 112 to 126 pixels. It still starts at 322, so it now ends at 448 instead of 434. The form's fixed minimum height of 440 would then cut the group off, so I raise the minimum to a named kMinHeight of 450.

I considered shrinking the font or eliding the text instead, but eliding hides meaning. Widening is impossible because kWidth is tied to the view's 188-pixel column. The taller form needs a short window to still work, so the view panel probably has to wrap the sidebar in a scroll area with a narrow scroll bar, so the 180-pixel layout still fits in its column. That work lives outside this file.

The second problem is in OnFormatSelected. It calls doc_.SelectDisplayFormat(format), and for X-Y that resets both zero levels and both trigger levels to 128. The menu path wants that full reset, but the sidebar should keep the user's trigger levels. Rather than copying the X-Y rules into the sidebar, I am adding a TriggerLevels choice to SelectDisplayFormat. It defaults to kCentre, so the menu and other callers behave as before, and the sidebar passes kKeep. The document's comment should say which caller does which.

The tests need to check two things. For X-Y, set the two trigger levels to odd values such as 40 and 200, choose "X - Y" in the sidebar, and confirm that both zero levels are 128 while the trigger levels are unchanged. For the labels, load every shipped language and relabel the sidebar. Then check that each QLabel's word-wrapped bounding rectangle fits within its width and height. This catches a translation that needs three lines or has a single word wider than the column.